Each time step of the active region factorises its Crank–Nicolson left-hand matrix with a two-ended (twisted) elimination. That elimination forms each row as it reaches it and divides serially, which makes it a latency-bound hot spot. The factorisation should be faster, with results equal up to the last bits. Where that cannot be guaranteed, it should still succeed and report the same status as today.

Today SolveActiveRegionStep calls TwistedFactorRowsAt on the rows, which forms the rows as the two eliminations reach them. Every pivot waits on the one before it, through a division, in each half in turn. ContinuantSolve already takes pivots as ratios of continuants. If the top recurrence p_j = b_j p_j-1 − e_j p_j-2 and the bottom recurrence run in the two lanes of one vector, each row costs a multiply and a subtraction, or one rounding fewer with fma. The divisions p_j-1/p_j sit beside the chain instead of in it. I'll declare a ContinuantPivots next to TwistedFactorAt so the rows' FactorLeft can form diagonals and coupling products in vectors first, call it, and then build the factors from the reciprocals.

The edge cases are these. Continuants grow or shrink geometrically, so every 16 rows I rescale them by powers of two, which leaves the quotients exact. I track the least and greatest magnitude seen and reject anything outside 2^-960..2^960, any zero, and any NaN. A rejected run falls back to TwistedFactorRowsAt and returns its status. The halves may differ in length, so the leftover rows run in one lane alone. b[lo] and b[hi] must be nonzero. Tests should compare the factors against TwistedFactorRowsAt to near the last bits, with unequal halves and with k at either end. They should also check that a pivot which underflows or overflows gives the fallback's status.